The main window's sampling timer and the separate sample dialog's timer each carry their own copy of the same sampling sequence: send the sample command, check the reply, read back, then copy 48 bytes out of the shared reply buffer. The two copies differ only in long versus short read-back. They should share one sampling path so fixes land in both places.

In TForm1::SZTimerTimer I send SampleCommand(), test the reply with IsSuccessReply, call ReadBack(200, false) and memcpy 48 bytes from ReplyBuffer into a local array. TFrmSZ::Timer1Timer does the same through Main, with ReadBack(200, true). The copy matters because the later steps, the grid repaint and ProcessMessages, can run other commands through ReplyBuffer. If one copy of this sequence is changed and the other is not, they drift apart, and the dialog also has to reach into Main's buffer itself.

I add a public TForm1::TakeSample(longReadBack, sample) that runs the sequence and returns false when the command fails. The caller owns the array, so the copy happens before any message processing. I use a flag rather than two functions because the read-back form is the only difference. TFrmSZ then calls it and no longer needs ReplyText.h or cstring. A test should check that a failed reply returns false and does not read back, and that the sample keeps its bytes when ReplyBuffer is reused later.